Our mutex-guarded state in the platform layer relies on reviewer discipline. Nothing checks that fields such as StreamOutputs' entry list are touched only under their lock. We want the compiler's thread-safety analysis to catch unguarded access, so every lock site should use an analysis-aware lock.

StreamOutputs::add and StreamOutputs::deliver take mutex_ with std::lock_guard. add appends to entries_. deliver copies entries_ under the lock and then walks the copy without holding it, so outputs are called outside the lock. Clang's thread-safety analysis does not understand std::lock_guard on a std::mutex, so a GUARDED_BY on entries_ would be unprovable. The codebase is moving to an annotated MutexLock over an annotated Mutex, and this file should follow so it compiles cleanly once the header declares mutex_ as that type.

Keeping the snapshot-then-deliver shape matters. Holding the lock across delivery would be simpler, but it risks a deadlock if an output re-enters add, so the scoped block stays. The header probably needs mutex_ changed to a mutable Mutex with entries_ marked guarded, and that still needs a check. A test should keep covering deliver reaching every added output, and add rejecting a null output or queue.